The device tree has three problems. In name display mode, devices sort as plain text, so "vantor-10" comes before "vantor-2". Loading a device list replaces the whole tree without asking first, so a user can lose groups by accident. An empty tree gives no hint of what to do next. Names should sort the way people expect. Importing over a non-empty tree should ask for confirmation. An empty tree should show a short hint.

Right now `compareDeviceNodes` orders two device captions by address value when both are addresses. Otherwise it uses a case-insensitive locale compare, which puts "vantor-10" before "vantor-2". I'll give it an optional `natural` flag that defaults to false, so existing callers and the address-mode order keep their behaviour. The flag will route to a new `compareNatural`. That function splits each string into digit and non-digit runs. Digit runs compare by value, measured by length after stripping leading zeros, so numbers longer than 64 bits still work. Text runs compare case-insensitively in locale order, and a tie-break keeps the order total. The item's `operator<` will turn natural ordering on only when the frame's display mode is names. A test should cover "a007" against "a7", a prefix coming first, a number before text, CJK names, and the antisymmetry of every case.

Loading a list goes through `ActionLoadExecute`, which gives no way to test the confirmation step. I'll pull the work into `importDeviceList(path)`, which returns false when the user declines. A test can then check that the question appears only when groups exist, that its text gives the group and device counts, and that answering No leaves the tree untouched. I'll also add an `EmptyHint` label, shown while there are no groups. I still need to check that the code that refreshes the tree's actions shows and hides it.